The command-line planning test checks the "missing argument" message for /RegCompiler only with no arguments, and again once four or five arguments are given. The bin, include and library path cases are not checked, so those messages could regress unnoticed.

The PlanCommandLine test table for ScansForHelpAndQuietThenRunsLeftToRight already pins down the message for /RegCompiler alone ("Missing Compiler Name"), with four arguments ("Missing Default Compiler's options") and with five ("Missing Compiler's Target Platform"). The steps between are skipped, so a wrong message or an off-by-one in how arguments are counted for the bin, include or library path would pass. I am filling the gap with rows for /RegCompiler n, n b and n b i. They expect "Missing Compiler's Bin path", "Missing Compiler's Include path" and "Missing Compiler's Library path", each printed as a single fail line.

I am adding rows to the existing table rather than writing a separate test. That matches how the other cases are written and keeps the ladder of missing arguments complete in one place. The rows need to sit between the bare /RegCompiler row and the four-argument row so the table reads in argument order. The message wording, apostrophes and capital letters included, probably has to match the planner's output exactly, so I should check it against the strings the planner emits.